When the permutation count is too small for the requested level (for example 200 permutations at 0.001), Westfall-Young quietly reports that no rule is significant. The user should be warned that the count cannot resolve the level, and the brute-force reference should agree with the miner in this case.

In `finish_direct_run` I compute `f.westfall_young` from the workers and `params.max_pvalue` and record `params.permutations`. The code then goes straight on to the support counts without checking anything. If the number of permutations J is below roughly 1 / level, `allowed` comes out as 0. Westfall-Young can then pass nothing, and the output gives no hint of the cause. The brute-force reference has a related gap. With k == 0 it still returns just below `minima[0]`. But the smallest minimum alone is already reached once in J + 1, so the right threshold there is 0.0, meaning no pattern is significant.

I'll add a warning rather than an error. The run is still valid, and Holm, Bonferroni and Tarone results are still worth printing. The warning fires only when `params.permutations > 0`, because zero means Westfall-Young is off and silence is correct. The fix to the reference needs its own early return for k == 0. The test should add a case with level 0.001 and 200 permutations and check that every method matches brute force on one, two and three threads.